Counting set positions below a bound in the 512-bit set is slower than it should be. It builds a full-width mask and scans every word even when the bound is small. Sector classification runs over whole disks and relies on this count, so it should cost only what the bound needs, with identical results.

Today `CountBelow(n)` calls `Below(n)`, which loops over all `kWords` words to build a mask. It then ANDs that mask with the set, making another full `Bits512`, and `Count()` pops every word. For a small `n` nearly all of that work is spent on words that can only contribute zero. I want to pop-count the `n >> 6` whole words directly, then mask just the partial word with `(1 << (n & 63)) - 1`. I would rather do that than keep `Below` and try to speed it up, because the mask object itself is the waste. Once `CountBelow` no longer uses `Below`, I drop it, but I still need to search the project for other callers before removing it.

The edges matter. When `n` is a multiple of 64, including 0 and 512, the partial branch must be skipped. Otherwise at 512 it would read `Word(8)` past the end, and the shift amount stays within 1..63. A test should compare `CountBelow` against a naive per-position count for every `n` from 0 to 512 on random and all-ones sets, with particular care at 0, 63, 64, 511 and 512.